On macOS the updater's platform layer falls short in several ways. The executable path it reports is whatever path launched the program, links and ".." included, so it does not match the path the process list gives for the running app. The process list includes every user's processes, though another user's copy is none of the updater's business. Saving state fails outright on volumes without a full device flush, such as SMB or exFAT home folders. It also cannot tell whether a volume supports swapping two folders in one step. All four should be fixed to match the Linux side.

Today executable_path on macOS takes whatever _NSGetExecutablePath writes and trims it at the first NUL. That is the path the program was started by. It can run through a symlink, contain "..", or name the data volume through a firmlink. The header is being changed to promise a resolved path, one that compares equal to what the process list reports for the app. So I resolve the loader's path with realpath, which turns it into the same name proc_pidpath gives for the file. The malloc'd result goes into a unique_ptr with FreeWith<::free>. If realpath fails, I return last_os_error rather than falling back to the unresolved string, because a wrong path would silently break the comparison. The Linux side reads /proc/self/exe for the same reason.

list_pids currently calls proc_listallpids, which counts in pids, and returns every process on the system. The header now narrows this to the real user's processes, since another user's app could not be stopped anyway. proc_listpids with PROC_UID_ONLY and getuid() does that filtering in the kernel. It counts in bytes, though, so every size has to change units. The probe call with no buffer gives the bytes needed. I divide by sizeof(pid_t) and add the same 64 spare slots as before, then pass the room back in bytes. The filled count is divided again before resizing, still capped by the vector's size. Anything less than one pid's worth of bytes means the system told nothing, and the result is an empty list as before. I use the real uid deliberately, matching the Linux fstatat check against getuid().

full_fsync fails on any F_FULLFSYNC error today. That flush exists only on APFS, HFS, FAT and UDF. SMB, exFAT and others answer ENOTSUP, ENOTTY or EINVAL, so every state save fails for a user whose home folder sits on one. For exactly those three errnos I fall back to a plain fsync, retried on EINTR like the first call. Any other error is still returned, so genuine I/O failures are not masked.

The header also declares a new volume_can_exchange, and macOS needs an answer for it. I statfs the folder to find its mount point and ask getattrlist of f_mntonname, because the volume root answers for volume attributes. The request must include ATTR_VOL_INFO alongside ATTR_VOL_CAPABILITIES. The reply is a uint32 length followed by vol_capabilities_attr_t, packed, so I read it into an aligned buffer and memcpy the capabilities out. VOL_CAP_INT_RENAME_SWAP must be both valid and set in the interfaces word; a bit the volume does not vouch for counts as no. Where the caller uses this answer still needs a look.

The header adds restart_without_loader_settings, and every platform must define it. On macOS the hardened runtime makes the loader ignore DYLD_* variables, and libc has no tunables to clear. So the function is an empty body that ignores argv. The new includes are stdlib.h, sys/attr.h, sys/mount.h, cstdint, memory and base/free_with.h.

Tests should pin down several things. executable_path must equal proc_pidpath for the current pid, including when the program is started through a symlink. list_pids must contain getpid() and, for a non-root run, leave out launchd's pid 1. full_fsync must succeed on an ordinary temporary file. volume_can_exchange must return true for a folder on an APFS volume and fail with an error for a path that does not exist.